The TCP box-command tests are still written against the old click-handler API. They call FRstBtnClick and BtnRebootClick and then check the magic PendingOp number, and they include the command headers from their old session location. Box commands now live under box/ and can be started as observable operations. These tests should drive factory reset and reboot the same way the rest of the code does and assert on idle state rather than on opcode numbers, so they keep compiling and stay meaningful.

Right now the tests call FRstBtnClick(ls.s) and BtnRebootClick(ls.s), which are the button handlers. After a factory reset they assert that ls.s.PendingOp is 0. That ties the tests to an internal numeric state machine that the command layer is moving away from. The other test files and SystemPage are switching to FactoryReset, Reboot, ResetAll and similar calls. Each of these returns an Operation<void>, and busy() now stands in for the PendingOp checks. Since this file still includes session/BoxCommands.h and session/Connection.h, I need to point those includes at box/ as well.

I'll bind each returned Operation<void> to a named local rather than discarding it. The operation probably needs to stay alive while the disconnect happens asynchronously; that is worth confirming rather than assuming. The factory-reset test still waits until the link drops. It should keep asserting that FactoryResetPending is cleared, that the button caption reads "Connect" and that the server loses its client, and it should check that the session is not busy instead of checking PendingOp == 0. The reboot test should still show that the link closes synchronously and that the caption is "Connect".